Every wallet command in this domain still answers "not implemented": delete, save, the three list variants, list-for-box, get-vault, create, import-with-secret and create-watch-only. Their arguments are parsed and then thrown away, so the front end cannot manage wallets at all. The commands need to do the real work against the wallet database on the session's shared connection and return real results or errors. Create's optional key scheme should be properly validated rather than only checked to be a map, and should default to Solana Ed25519 when left out.

Right now each handler in this file reads its arguments with HALVEK_TRY, discards them with (void), and returns not_implemented under its own name. wallet_create reads the optional keyScheme through placeholder_record, which only checks that the value is an object and returns the JSON unchanged. Nothing reaches storage, so this file is pure scaffolding. The wallet database layer being added alongside it has the queries and the create, import and vault logic, so my job here is wiring: parse, get a connection, call the matching WalletDb function, convert the result.

Connections come from session::get_db_conn, which can fail. I want a small local helper, connection(), that returns a session::DbConn or a WalletError built from that failure. Each handler keeps its own reference for the whole call. I'd rather have that than one cached handle at file scope, because the session owns the connection's lifetime and a command shouldn't outlive a reset. A second helper, fail, turns a WalletError into the Answer's unexpected text. That way every connection failure formats errors the same way, and to_answer does the same for the WalletDb results. I'm inferring from its use that to_answer accepts the expected-with-WalletError shapes WalletDb returns. That needs a check in the command-bodies header.

Order matters. All argument parsing happens before the connection is requested. A malformed request then fails on the argument and never touches the session. The rest is a direct mapping: remove for delete, save with id, title and description, load_all, load_for_box, list_wallets_with_box, list_wallets_with_box_and_secret, get_vault, create, import_with_secret and create_watch_only. The connection is dereferenced twice (**conn), once for the expected and once for the DbConn handle. placeholder_record and the <cstdint> include go away. Handlers that take no arguments drop the parameter name instead of voiding it.

Two inputs need care. For create, keyScheme becomes a real read through read_key_scheme in opt_record, so an unknown scheme fails at parsing instead of being passed through as raw JSON. When it's absent, value_or falls back to WalletKeyScheme::SolanaEd25519. For import, base58Secret is moved straight into a util::SecretString after parsing, so the plain string doesn't stay around in the handler. The DB layer's insert_vault already takes a SecretString, so the types line up. I haven't checked whether ctx.args keeps its own copy of the raw text.

Other pieces follow from this. The wallet db header must declare WalletDb with these exact signatures, plus read_key_scheme and WalletError's text(). Construction of WalletError from the session's connection error needs confirming. The command registration probably stays unchanged, since the handler names and argument keys (id, boxId, title, description, keyScheme, base58Secret, publicKey) are unchanged. The front end will start seeing real payloads instead of not-implemented errors.

Tests should cover these cases:
- A missing required argument still fails before any database access.
- create without keyScheme produces a Solana Ed25519 wallet.
- An invalid keyScheme is rejected.
- list_with_box_and_secret includes only wallets that have a vault row.
- delete and save act only on the given id.
- Unavailable session storage makes every command return the connection error text, not a crash or a silent empty list.